The dump test cases do not cover backgrounds on inline elements. We need a case with a nested inline span that has its own background color inside a block with a different background, plus a child block. This would guard against regressions in how inline background boxes are recorded and drawn.

The kDumpCases table pairs a case name with HTML, CSS and sometimes a width. Each case probably gets checked against a stored expected dump. Today the cases cover block borders, margins and padding, and text wrapping. None of them puts a background color on an inline element. So nothing pins down how an inline background is split across text runs or how nested inline children like a bold element inherit the box.

I'm adding an "inline_backgrounds" entry. A grey div holds plain text, then a yellow "mark" span wrapping text and a b element, more plain text, and a nested block div. That tests that the yellow applies only to the span's runs, including the bold part, while the surrounding text and the inner block sit on the grey. It also checks that the inline doesn't leak past its closing tag into the block child. The expected dump output for this name probably needs generating and reviewing alongside.